Report attribute names such as "Condition" are typed as string literals scattered across the designer and rendering code. In the band setup dialog the same name is even spelled two ways, as a UTF-16 literal for reading and a QStringLiteral for writing. A typo in either place silently breaks the round trip. Attribute names should be defined once and shared so that they cannot drift apart.

BandSetupDialog reads the group condition with band->Prop(u"Condition") in its constructor. In apply() it writes the value back with SetProp(QStringLiteral("Condition"), ...). Nothing ties these two spellings together. If one side is mistyped, the dialog opens empty or stores the condition under a key nothing reads, and no compiler error warns about it. The style code has the same pattern with HAlign, WordWrap, Memo.Text and similar names, so I am moving all of them onto named constants in report/AttributeNames.h, in the report::attr namespace.

Prop takes the constant directly, as the u"" literal it replaces suggests. SetProp evidently needs a QString, so I call .toString() on the constant. That implies the constants are string views, which still needs a look when I write the header. I leave the guard that skips writing an empty trimmed condition alone. A test should open the dialog on a group band that has a Condition, apply it, and check that the same attribute name reads back the value. It should also check that an empty entry leaves the existing condition untouched.